StreamingSheet::total() and Sheet::total() each carry their own copy of the logic that turns a block sum result into a page total. That covers the value, nothing to sum, unit mismatch, and error message cases. The two copies can drift apart, which would make the two sheets report the same failure differently. One shared behaviour is wanted.

Both total() implementations build a PageTotal by hand from a Result<std::optional<BlockSum>>. A non-message error becomes an Error carrying messages::invalidResult. A message equal to messages::unitMismatch becomes Incompatible. Any other message becomes an Error with its text. A present sum becomes a Value with the formatted sum and count, and an empty optional leaves the payload at its default. The code is duplicated verbatim. StreamingSheet gets its sum from page_.sum, while Sheet gets it from BlockSum::of. I'll move this mapping into a free function beside BlockSum, taking the Result and the Engine. I use a free function rather than a PageTotal member so that the PageTotal header does not need to know about BlockSum or Engine. BlockSum.h then includes PageTotal.h.

Sheet still caches into total_, and it should now return *total_. Tests should check all four outcomes for both sheets: a Value with its formatted text and count, an empty payload, Incompatible, and the two Error cases.